In the event action panel, if a cell editor (for example the daytime limit of an action) is still open when the user clicks Insert, Del or Paste, the pending edit can land on the wrong action or be lost, because the rows shift underneath it. The edit should be stored into the action it was opened on before the rows move, so user input is never misattributed.

Right now pushButton_insClicked, pushButton_delClicked and pasteActions all change the event's action list directly. An editor the delegate opened on some row stays open across that change. When the user later leaves it, the delegate commits to whatever action now sits at that row. After an insert before row 1, that is a freshly inserted action, and after a delete it may be nothing. The fix is to have the panel ask the delegate to close out any open edit first, before it touches the rows. The delegate now derives from cellEditorDelegate, which probably tracks the editor it opened and offers finishEdit. So I add a small private finishEdit on the panel that forwards to actionTable->actionDelegate->finishEdit(). I call it at the very start of each handler, ahead of the eventShown() check, so an edit still settles even when the operation does nothing. The state-limit window stores only on its own "Set", so the delegate's storesWhenLeft excludes it. The table's setEvent finishes edits too when the event changes.

The test should open the daytime editor on the second of three actions and change its mode. It then clicks Insert, Del, or Paste with "before" checked, and afterwards checks each action's number and daytime start. The edit must land on action 1 and never on the inserted, pasted or neighbouring one. After Del, the deleted action's edit disappears with it.